The sources do not follow one consistent layout. Anonymous namespaces open with the brace on the same line, and long calls and initializer lists are wrapped by hand in different ways from file to file. I want the simulator's entry point, and the rest of the code, to match the project's formatting style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is now.

The simulator's main file opens its anonymous namespace with the brace on the same line. Its hand-wrapped calls, such as the application description passed to setApplicationDescription and the listen option's QCommandLineOption constructor, break at places a formatter would not choose. Other files have the same drift: the headings list in the log record table builder, the valuesAfter call, the question call in askRebootAfterWrite, the button loop in SetDisconnectedState and the translator load in the GUI main. The wanted style puts the namespace brace on its own line and packs arguments up to the column limit, breaking after an opening parenthesis or assignment when they do not fit. So I plan to run the formatter across every source file rather than fix the simulator alone. The new viewer test should be written in the same style from the start.

Only whitespace and line breaks change, plus one comment. String literals keep their exact content: the application description is split into the same three adjacent literals, with the same embedded newlines and escaped quotes. The Portuguese strings with accents stay untouched. I also reword the comment above the saveState call, because the reason a fresh state file is written at once is that tests and scripts can read it, and the current wording says that only vaguely. No test is needed for behaviour. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.